The I0 value at a given energy comes out wrong whenever the I0 stack was not loaded in rising energy order. The plain interpolation helper used outside the spectrum code brackets images by their position in the stack rather than by their energy. The box spectrum already orders by energy, so the two paths can disagree on the same stack. Every I0 interpolation should bracket by energy, whatever the load order, so results do not depend on how files were picked.

Today sumAtEnergy binary-searches the stack by position. It assumes stack.at(0) holds the lowest energy and stack.at(n-1) the highest. With a falling or shuffled stack, it picks a neighbouring pair that need not bracket e at all. Meanwhile the spectrum header declares EnergyOrder, which sorts indices stably by energy with NaN last and brackets in that order. So the fix exists, but in the wrong layer. I want a single implementation. I'll move EnergyOrder's declaration next to sumAtEnergy in the image-data header and make sumAtEnergy construct an EnergyOrder and call sumAt. The spectrum header then just refers to it in its overview comment. I won't copy the sorting into sumAtEnergy, because two copies would drift.

EnergyOrder keeps a reference to the stack rather than a copy, so the documentation must say the stack has to outlive it. The constructor can skip the sort when the energies are already ascending and finite. Its out-of-line definitions probably need to move from the spectrum source into the image-data source. Includes in the spectrum code need checking. Edge cases: an empty stack gives 1, and one image gives its own sum. Equal energies should keep load order through the stable sort. A NaN energy must sort last so the order stays a strict weak ordering whatever the energies are. Tests should cover an unsorted stack inside and on both sides of the range, a falling stack, a repeated energy, equal top energies, and a leading NaN.